Some exercise programs have a window whose client area is lower than the reference exercise window's. Today the shared exercise window can only be tested at the reference height, so nothing confirms that a lower client area keeps the status bar at its bottom and the window sized to fit. The test window needs this covered.

The made-up program window in this test, TfrmProbe, builds on TfrmUebung and only switches on FktPanelsBenennen, so every check runs at the default client height of the reference window. A program with a lower window would go untested. The risks are that the status bar stays where the taller layout puts it, or that the outer window keeps its old height and leaves a gap under the client area. I give the probe window a client height of 714 in its constructor through ClientHoeheSetzen, the base window's height setter. That way the opening test covers the lower case alongside the slot and panel checks it already makes.

The test should pin down three things. The first is that Client->height() is 714. The second is that the status bar's geometry ends on the last client row. QRect::bottom() is inclusive, so that row is 713. The third is that Client's bottom plus one equals the window's height, so the client area reaches exactly to the window's lower edge. The existing panel-count and panel-text checks stay the same.